The radio controller currently also serves as the front for the in-memory codeplug: image, unsaved regions, undo, records and edits are all reached through it. That mixes device transfer with document state. Callers should reach codeplug state through the controller's document, so the controller keeps only device concerns. The file commands need to follow suit.

The file commands currently ask the controller directly for the image and the dirty regions. open() counts unsaved regions before replacing the codeplug. save() checks for an image before saving to a local URL. saveAs() falls through to the controller's message when there is no image. updateActions() enables the save commands based on whether an image exists. Those forwarding accessors on RadioController are probably going away as the document becomes the single owner of codeplug state. The main window, the channel table model and the channels section are already being moved to controller.document(), so this file has to move the same way, or it will stop compiling once the forwards are gone. I leave the behaviour alone. The same dirtyRegions().size() check and the same image presence tests are read from document() instead.

The calls that stay on the controller are status(), documentURL(), openCodeplugFile and saveCodeplugFile. They are still transfer or file operations, so I leave them where they are. This file does not subscribe to image changes itself; the main window now connects the document's imageChanged to its updateActions. I should check that the file commands' updateActions still gets triggered from there. A test should confirm two things: open still asks before discarding unsaved edits, and the save actions stay disabled without an image.